A damaged workspace index (one that exists but does not parse) sits on disk until the next save happens to replace it. Until then, nothing warns the user about it. It should be kept aside and replaced with an empty index as soon as the damage is found, so the user can be told right away which file was set aside and where the copy went.

Today save_workspace hands save_record_file a lambda that checks whether the text parses with parse_workspace. Keeping aside an unreadable file only happens inside save_record_file, so a damaged index stays in place until something saves the workspace. The record-file layer is getting replace_damaged_record_file, which only acts when the file exists and does not read back. I'll add set_aside_damaged_workspace, which calls it with format_workspace({}) as the replacement. That leaves a missing or readable index alone. It reuses the .bad naming and the logging, plus the new note that take_set_aside_notes hands out.

Both paths need the same readback check, so I'm lifting the lambda into a file-local reads_as_workspace function and passing it from both places. That way the two can't drift apart. The settings file gets the same treatment, and a caller that holds the record lock runs both. Tests should cover three cases. A garbled index is kept aside as .bad and replaced with a parseable empty one, and it yields exactly one note. A missing file is not created. A valid index is left untouched.